Several sources have drifted from the project's formatting rules. In this status-line file, includes are out of alphabetical order, trailing comments use two spaces, one declaration runs past the line limit, and a few accessors are written as one-line bodies that the style does not allow. The same drift shows up elsewhere. A formatter run over the tree would produce noisy diffs later. The files should match what the formatter produces, with no change in behaviour.

The status-line code works as it is. Only its layout breaks the formatter's rules. QWindow is included before QStyle, but the formatter wants them sorted. The two comments on the members of Change use two spaces where it expects one. In the routine that paints through the backing store, the line declaring target, which casts the paint device to a QImage only when its devType is QInternal::Image, is over the column limit and has to wrap after the equals sign. StatusLine::label() and StatusLine::text() have their bodies on the same line as the signature, and the style puts function bodies on their own lines. I'll apply exactly what the formatter would produce and leave every expression and condition as it is. That matters most around the target pointer and the later check of devicePixelRatio, holdsOpaqueArgb and rect().contains(area).

The same pass covers the other sources. It sorts include blocks, wraps long ternaries and range-for initialisers, expands one-line accessors, and puts switch cases on separate lines. Reordering includes can bring out a header that depended on something being included before it. So the check is a clean build of every touched file. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.